A telnet session cannot be ended through a std::stop_token the way other network clients in the project can. The TCP connection now takes a stop token instead of Stop and ClearStop, and it has a separate way to wake a waiting read. The telnet client still reuses abort as a wake signal, which mixes "come and write this line" with "end now". Callers need to pass a stop token to the telnet client with SetStopToken. A stop should end the session and any write waiting on it. Queued lines must still go out promptly, and incoming data must not be lost.

Today the reading thread sits in Connection.FillBuffer with an IdleWait deadline. When WriteLine queues a line while BlockedInRead is set, it calls Connection.Abort to break the read. The reader then catches EOperationAborted and rethrows it only when Stopping is set. Otherwise it treats the abort as a wake-up, and afterwards, under Lock, calls ClearAbort unless Stopping is set. The client's Abort and Disconnect use Connection.Stop, and Disconnect also calls ClearStop. This overloading is fragile: the reader clears any abort it did not itself want. The Stop/ClearStop pair is also going away from the connection, replaced by SetStopToken and Wake.

I'll switch WriteLine to Connection.Wake. The connection consumes that flag itself and returns from FillBuffer with whatever arrived, so the reader no longer catches EOperationAborted or calls ClearAbort. Any abort that reaches it is then a real one and propagates. Abort and Disconnect move to Connection.Abort. Disconnect keeps ClearAbort after joining, but there is no ClearStop any more. A stop requested through the token persists in the connection and ends later calls on its own.

For the token I'll add SetStopToken. It hands the token to the connection and registers a std::stop_callback that calls the client's Abort. That way a stop also sets Stopping and notifies Changed, which releases a WriteLine waiting on its ticket. Giving the token only to the connection would end the read but not wake that waiter promptly. I reset the old callback first, so it cannot fire against the new state mid-swap. If the token is already stopped, the callback runs at once inside emplace, and that is acceptable. StopWatch sits last in TImpl, so it is deregistered before the connection goes. A Wake that lands after the reader has left its read probably just makes the next FillBuffer return early, which is harmless.

Tests should pin down a few things:
- A line written while the reader is idle goes out well before IdleWait, and bytes already buffered are still delivered.
- Requesting a stop ends the reader, and a pending WriteLine returns instead of waiting out WriteTimeout.
- A token that is already stopped takes effect immediately.
- After Disconnect, a stopped token still fails the next connection operation with EOperationAborted.